The comment on readSectionInto says what it returns and that the header is left in `h`, but not what `out` holds after a failure. When the layers are off, a failed read can leave part of a block in `out`. Callers need this stated, so none treats `out` as untouched after an error.

The documented contract for readSectionInto gives the returns: 0 on success, -2 for a bad header, a short block or a plain block of the wrong size, -3 when the block won't decipher, and -1 when no buffer can be had. It also says the header is left in `h`, and it says nothing about `out`. Per the new note, with the layers off the block is read straight into `out` rather than through a separate buffer, so a short read can leave a partial block there. A caller that passes live data as `out`, expecting it untouched on error, could end up with a half-overwritten structure.

I'm changing only the documentation to state that `out` may hold part of the block after a failure and must be treated as a staging area. Adding an intermediate buffer on the plain path would cost a copy and add one more way to hit -1. Callers of readSectionInto probably need a check that they copy out of `out` only on a 0 return. A test could cut a plain block short and confirm that -2 comes back and that the caller's real state stays unchanged.